Several source files have drifted from the project's formatting style. Some lines run well past the column limit, a switch packs each case label and its return onto one line, and one continuation line in the random-suffix generator sits one column off from the expression it continues. This makes the code harder to read and review, and any run of the formatter produces unrelated noise in later changes. Please bring these files in line with the formatter's output. Behaviour, error message text and the public signatures must stay exactly as they are.

The file handles file access: it describes file kinds, reads at offsets, loads whole files under a size cap, and writes atomically through a temporary file in the target's folder. None of that logic needs to change. The problem is layout. Several statements are far wider than the rest of the code. These include the throw in NotRegular, the pread error in TInputFile::ReadAt, the tooLarge lambda in ReadWholeFile, the TAtomicFileWriter constructor's initializer list, the base-name substr, and the m_tempPath assembly. FileKindText also puts each case label and its return on a single line, which is not the style used elsewhere.

The cause is probably just that these lines were written without running the project's formatter. The same thing shows up in the neighbouring files: the stream read helpers and TLifGraphic bounds checks, the journal recovery code around Rename, IsHelperOf and WriteFileSet, and the Qt picture entry points tv_qt_read_picture and tv_qt_encode_picture. I want to fix all of them in one pass so the tree is consistent. Then a later functional change to any of these files won't carry formatting noise with it.

I'll take the formatter's output as it comes rather than hand-wrapping. Hand-wrapping would likely break lines differently from what the tool produces, and the next formatter run would reshuffle them again. That means accepting its choices even where they look a little odd. Examples are the initializer list moving to its own line with a four-space indent, the m_tempPath assignment breaking right after the equals sign, and single-statement if and else bodies moving onto their own indented lines. In RandomSuffix, the shifted getpid term currently sits in the column of the open brace rather than one past it, and the formatter aligns it.

The main thing to guard is that nothing observable moves. Each long message is a chain of std::string concatenations, so the breaks must fall between operands and never inside a string literal. The literal pieces, such as "\": it is ", ", not a regular file", " bytes, at most " and " are read", must stay byte-identical. The same applies to the conditions. The palette and pixel-data range checks in the graphic loader and the helper-name check with its 255 and 11 bounds all have to keep every operand and comparison as they are, only split across lines. The switch in FileKindText must keep the same labels, including the default that returns "a regular file". The exported C functions' parameter lists are only rewrapped, with the same types and order, so the ABI doesn't change.

Nothing else should need to change: no headers, build files or callers. I'll still look over the remaining files in the project for the same kind of drift. If the formatter touches more than these, that is fine as long as it stays whitespace-only. I'll read through the result to confirm it has no token changes.

For testing, there is no new behaviour to pin down, so the existing tests should pass unchanged. The most useful check is that the error texts remain exactly the same. Any tests that compare messages from ReadWholeFile, TInputFile::ReadAt, NotRegular or the journal recovery path act as a guard here. A whitespace-insensitive comparison of the file before and after the reformat should show no difference. If the project has a formatting check in its build, it should now pass on these files.